The handler fuzz target assembles arbitrary handler text and runs it on a bare machine. It does not run it the way the engine runs a window's event handler, under the per-event work bound. An endless or very costly handler therefore behaves differently here than in the engine. It also runs outside the shared scratch folder. The target should exercise handlers exactly as a single input event does.

Right now the target builds a FuzzSystem, assembles the text, and, if assembly succeeds, calls LoadProgram and then Run unconditionally. It never enters the fuzz folder and opens no work span. CWindow::RunHandler now opens a WorkScope with EVENT_WORK_SECONDS, bails out if LoadProgram fails, and checks RunHitBound afterwards. The GUI fuzzer has dropped its instruction-limit override in favour of the real bound. My target should match that. Otherwise it tests a machine state the engine never reaches, and a handler that loops until the bound could stall the fuzzer differently.

So I enter the folder through FuzzSystem::EnterFolder first and return early if that fails, the same way the GUI fuzzer now does. I open a WorkScope around assembly and run, so the outermost span sets the bound. I only run when LoadProgram reports success. I don't copy the switch-off logic, because there is no window here. A good test input is a handler that loops endlessly: it must return within roughly the event bound, not run into libFuzzer's timeout.